Events have no way to say how late a missed occurrence may still be performed, how often a notification's sound repeats, how loud it plays, or whether the computer should wake from suspend for them. These settings are wanted. Files written before they existed must keep reading as they do today: never late, one sound, full volume, no waking.

The store test currently expects the event table to end in exactly EvUID and EvHost after the 24 classic columns. It also checks that an older file gains fresh, distinct UUIDs when opened. With four new trailing fields (EvLate, EvRepeatMin, EvVolume, EvWake), kEvFieldCount rises to 30. The column-name check has to list all six columns after position 24, and it should keep asserting the first name and the one at index 22.

The risk worth pinning down is an older file that lacks these columns. Those fields read as empty, and empty has to mean the behaviour events had before the fields existed. So in the migration test I check, on the first stored record, that EvLate and EvRepeatMin read 0 and that EvWake is false. For volume I go through EventFields::volumeOf rather than the raw number. An empty volume must read as 100, not 0, and volumeOf is what the engine and UI will probably use.